When both first-cut directions turn the glass the same number of times, the cut order picks the direction with fewer cuts and otherwise falls back to vertical. It ignores how much cutting each plan needs, so a plan with more saw travel can win. It should prefer the shorter total cutting length.

Right now `OrdreDesCoupes` builds both the vertical-first and horizontal-first derivations. It ranks them by the pair of `NiveauMax` and the number of cuts, and takes the horizontal plan only when the vertical one fails or the horizontal one ranks strictly lower. Take a 20×10 piece in the corner of the test sheet. Vertical-first runs a 30 cut at 20, then a 20 cut at 10. Horizontal-first runs a 30 cut at 10, then a 10 cut at 20. Both plans have two levels and two cuts, so vertical wins even though it cuts 10 more. I'll replace the count with the summed `Longueur`, kept as an int64 so the sum can't overflow, inside a `Rang` helper. The count then stops being a tie-break. The strict comparison still means vertical wins a full tie.

The square-piece case just above must keep its expected vertical plan. Both of its plans sum to 40, so it should. The new test should pin the horizontal-first order for the wider piece. I'm making `PrintTo` static so it can't clash with another test file that prints `Coupe` its own way. A benchmark counter comparing cut metres with `LineaireDecoupe` would help check the effect on real sheets.